The fuzz harness and the tests reach straight into the crawl job's data members, such as the address, status and part-flag arrays, the list lock and the first-page name. They should read this state through the job's own read-only interface, so the list's storage can change without every test breaking.

In this fuzz target, after the page admits its links, the harness loops over the job's address list by touching m_arrAddresses directly, both for its size and for each element it passes to CreateLocalFile. The tests do the same with m_arrStatus, m_arrPart, m_strFirstPage and *m_pLock. This ties every caller to the member names and to the fact that they are public. I want the job to offer const accessors that return references to the same vectors, so callers read the list as it stands without copying and without the right to change it. The job class gets these, along with ListLock and LoadedEntries, and the tests switch over at the same time.

Here the change is a plain substitution. Addresses() returns a const reference, so calling it on each pass of the loop costs no copy, and the order and count stay as before. There are no workers running in the harness, so no lock is needed. The existing nftw checks afterwards stay as they are and should pass just as before.